The SVF filter's control-rate update computes each of its four lanes one at a time. For every lane it does a scalar pow/exp for the cutoff, a std::sin for the coefficient and two square roots for damping. This happens on every control tick and costs more CPU than it should. I want the update to handle all four lanes together, with the same tuning and damping curves to within float rounding, so it matches the vectorised filter updates elsewhere.

Today SVF::update walks the lane table. For each lane it takes the clamped frequency value through filter::frequencyHz and tunedFrequencyHz, builds f = 2 sin(pi·Hz / (kOversampling·rate)) with std::sin, and sets the damping through the scalar damping(), which is 2(1 − v^¼). Each result goes into mFTarget or mDTarget with set() on its lane. The work per lane is independent, so it vectorises cleanly. The shared filter code now has tunedFrequenciesHz, which uses fastExp2 and a lane minimum against the rate limit. FastMath also has sinCosLanes and squareRoot.

My plan is to keep the loop, but only to gather the clamped freq and reso values into two Vec4s. After that, one tunedFrequenciesHz call scaled by pi/(kOversampling·rate) feeds sinCosLanes, and mFTarget becomes sine + sine. I am adding a static dampings(Vec4) next to damping(), as a nested squareRoot, so the curve lives in one place per form. The scalar damping stays in place for text and the editor. The argument to sinCosLanes stays small, since the corner is capped below the oversampled Nyquist, but I should check that sinCosLanes is accurate over that range. The cosine output goes unused here. The header needs the new declaration, and Vec4 must be visible there, probably through the filter header. A test should compare mFTarget and mDTarget for each lane against the old scalar formulas across the whole range of normalised values, including 0, 1 and the clamp limit at low sample rates, within a small tolerance.